The caching name resolver stamps each finished lookup with the real steady clock. Because of that, tests cannot control the time an answer is kept from, and they cannot check expiry or deadlines deterministically. The resolver should take its notion of "now" from the caller, while current callers keep the real clock by default.

Today `CachingResolver::Resolve` queues work on the pool. When a lookup finishes, the lambda handed back to the event loop calls `Resolved(name, address, std::chrono::steady_clock::now())`. Every other time the resolver uses comes in as `now` or `deadline` arguments. This one read is hard-wired, so a test driving a fake time sees kept answers stamped with real time, and expiry behaves unpredictably. I'll add a `Clock` (a `std::function<SteadyTime()>`) as a fourth constructor parameter, store it in `clock_`, and call it where the real clock was read. The two-argument constructor keeps callers working by forwarding a lambda that returns `steady_clock::now()`. While I'm there, it should move `lookUp` and `deliver` instead of copying them.

The delivered lambda captures `this` and reads `clock_` on the loop thread. That is the same lifetime assumption as `Resolved` itself. A test should pin down that an answer's kept time comes from the injected clock, so that advancing the fake clock expires it exactly. The exporter probe test's expectations for LocalHost also change alongside, and they probably still need a check.